The code that builds a 32-bit, top-row-first DIB section is written out by hand in two places: savePicture and the UI test helper copyArea. The two copies have already drifted apart, since only one sets BI_RGB. The test helper also manages its GDI handles by hand. I want one shared way to make such a picture, so both places always make the same kind.

Right now savePicture fills in a BITMAPINFO itself: negative height, 32 bits, BI_RGB. It then calls CreateDIBSection on the window DC and wraps the result in fw::Bitmap. The test's copyArea builds nearly the same header, but it never sets biCompression, so it only works because BI_RGB is zero. Its cleanup is manual. It calls SelectObject, DeleteObject and DeleteDC, and an early exit would leak. I'll put one inline helper beside the Owner aliases in the gdi header. It takes the DC, the width, the height and a bits out-pointer, and returns a Bitmap. The owning type lives in that header, so this fits better than a free function in the wizard code.

savePicture keeps its existing checks on picture, dc and bits. copyArea moves to MemoryDc, Bitmap and Selection, and now returns an empty Picture when any of the three is null. It also needs the gdi header included. A test should pin down the captured size, and the pixel order with the top row first.